The signal-shutdown test starts the service by hand. It launches the process itself, scrapes stdout for the "listening on" line to learn the port, calls kill() on the raw pid, and cleans up a stuck process itself. Every other test launches through the shared service launcher, so this one repeats that logic and could drift from how the service is actually started. The test should go through the shared launcher while still sending a chosen signal to the running service and checking that it exits by itself with a normal status, exit code 0, and the "attendance-service stopped" message.

Right now the test builds a QProcess with "--listen 127.0.0.1:0", a temporary data dir and "--quiet". It polls stdout with a regex until it sees the port, within kWaitMs. It then calls ::kill on p.processId(), waits for the process to finish, and kills it itself on timeout. Finally it checks stderr for "attendance-service stopped". All of this duplicates what ServiceLauncher already does: pick a free port, manage a data dir, parse the port, and stop the process. The launcher just can't deliver an arbitrary signal or expose its process.

I'll give ServiceLauncher two members. The first is signal(int), which sends the signal through ::kill and returns false when nothing is running. The second is process(), which returns the QProcess pointer so the test can watch the process finish on its own and read exitStatus and exitCode. I considered calling stop() or restart(), but that defeats the purpose: those end the service from outside, and the test wants the service's own shutdown path. The test builds the launcher with seedDemo false and "--quiet", verifies start(kWaitMs) and prints svc.log() on failure, then takes port().

Output now comes from svc.log() instead of a direct stderr read. That should still contain the stop message, though I should check that log() collects stderr. I'm dropping the manual kill on timeout on the assumption that the launcher ends a leftover process when it is destroyed; its destructor and stop() need a look to confirm that. The test still pins down four things: finishing within kWaitMs, NormalExit, exit code 0, and the stop message, across the signal, idleConnection and answerFirst rows.